Building an operating map is slow: every J row is swept one after another on a single rotor state, even though each row starts from the entry blade and fills only its own row of the field. Map requests should be able to spread the J rows over several threads, chosen by the caller (the map call takes a `threads` count, at least 1 and at most the number of J rows the field holds). The map, the per-point lines and the high-Mach warning must match what a single-threaded sweep produces, and the entry blade must come back unchanged.

Today JMAPSWEEP does all the work in one body. It clears the field, refuses a condition without a usable tip speed, and records the grid, the tip Reynolds and Mach numbers and the 3/4-radius angle. It copies both blade-angle arrays into local StationArrays, then loops over J. For each J it sets advance ratio and flight speed, skips a J whose freestream Mach exceeds 0.95 or whose advance ratio is not positive, pitches from the entry blade, and walks the Cp values, keeping a running innermost high-Mach radius in an optional. At the end it prints the warning, restores the entry blade and clears `converged`. Nothing in that shape lets a caller hand rows to different workers, because the entry blade and the high-Mach accumulator are locals and the row body sits inside the loop.

My plan is to break the sweep into steps that a threaded driver can call, and to make JMAPSWEEP run them in order, so the serial path keeps its behaviour. mapPrelude does the setup and returns false where NoTipSpeed was returned. It also fills a MapEntry holding beta0 and betaRef0, and clears that entry first so a refused call leaves nothing stale. mapRowCondition sets the advance ratio and flight speed for row `ij`, on its own, so a worker can set up its state the same way the row does. sweepMapRow is the old loop body: it returns false on the two skips and true once the Cp walk ran. It writes only row `ij` of the field, meaning the efficiency, the blade angle, firstIndex and lastIndex for that row. That is what lets rows go to separate states and fields and be merged later. mapFinish prints the warning, pitches back from the entry blade and sets `converged` false.

The high-Mach accumulator is the one piece I cannot leave as a shared running minimum, because workers would race on it. Instead each solved point appends its radius to a vector, and mapFinish folds that vector with the same test as before, where a radius replaces the current one only if the current one is absent or not already ≤ it. The fold runs in solve order, as the header promises. For plain floats the minimum does not depend on order, but keeping the same comparison and a defined order makes the threaded result match the serial one exactly. The threaded driver will need to concatenate the per-row vectors in row order.

Other places have to change with this. The header needs MapEntry, the four declarations and `<vector>`. The menu's JMAPRUN and Rotor::map move from building a solve lambda around OPDRIVE to calling a sweepMap entry point that takes a thread count. Rotor::map gains a `threads` parameter and refuses values below 1 or above MAPJX. I still need to check that each worker's state starts a row the way the serial sweep does. The pitch is reset per row from the entry, but whatever else the solver carries from the previous row's last point probably differs between workers, and that could move iteration counts or convergence.

Edge cases are a prelude refusal (no rows run and no finish is needed), a J skipped for Mach or a non-positive advance ratio (its row stays zero and no radii are added), a row whose every point fails, and an empty high-Mach vector (no warning is printed).

Tests should pin down that JMAPSWEEP's messages and field are identical to the current output on a reference rotor. They should check that sweepMapRow leaves every other row of the field untouched, that mapFinish reports the innermost radius over all points and restores both blade arrays, and that threads=1 matches the serial map. Finally, threads of 0 or above MAPJX should be refused.